The test helpers that write image files through the file library's saver each carry their own copy of the same stream, save and cleanup sequence. They should share one routine, so every test writes files the same way and a fix to saving is made in one place.

Right now WriteRawFile builds an image and then does the whole save itself. It creates a file stream and points it at the path, creates the saver, attaches the stream with the tags and kFormatRawTiff, calls BeginSave, and loops Execute until IsFinished or an error. Then it detaches and destroys everything, image included. WriteImageFile in another test file repeats this sequence and differs only in the format and the label on the failure message. I am moving the sequence into an inline function in the shared engine_test header, which needs the load and stream headers included.

The function returns the deepest error and does not assert on it. Each caller then keeps its own context message, the model here and the path elsewhere. The setup calls still use EXPECT_EQ inside. The image is always destroyed, even on error, which matches what happens now. The existing tests that read these files back should keep passing unchanged.